The memory check in the watch load test is too loose to catch a real leak. It lets resident memory grow by up to 24 MiB after a watch of 10,000 files has ended. Much of that allowance only covers one-time costs that any watch incurs, plus the test's own event records. The check should measure only what the big watch leaves behind, so that a leaked snapshot or leaked queued reports would fail it.

Today BurstOfCreationsAndRenames calls malloc_trim and reads resident_kib as its baseline before any watch has run. It then starts the big watch, drives its events, resets entry_, waits for watch_loops_ended and calls app_.clear. Only then does it compare. The gap therefore includes costs that are not leaks: allocator arenas first touched by the watcher threads, the memory of thread stacks, and app_.events, which probably keeps its capacity after clear(). That is why the bound has to be 24 MiB, which hides the thing the test is meant to catch.

I want to run a small warm-up watch before the baseline. It is a separate "warm" directory of 1000 files, with one poke.md write to confirm the watch reports events. The entry is dropped at the end of its scope, and I wait for its loops to end. Then I clear app_ and swap app_.events with an empty vector so its capacity is really released. After the big watch I do the same swap, because no thread sends events by then. With both sides measured in the same warmed state, the bound can come down to 8 MiB. The allocator still keeps some freed memory, probably a few MiB, and that margin is worth noting in a comment. The test then pins down that the snapshot and the reports held by the batch thread are gone once it ends.